The installing row's progress bar has no readable status line beneath it. Users should see "Preparing…" until the download size is known, then "21.4 of 48.0 MB · 6.2 MB/s" while downloading, then "Verifying…" and "Installing…". This lets them tell that the install is moving and how far along it is.

Today `HubModel::installProgressMap` hands the view raw numbers: `bytesDone`, `bytesTotal`, `bytesPerSecond` and a clamped `fraction`. Nothing turns them into a sentence, so any wording would have to live in the UI layer, where it can't be unit-tested. I'll put a pure function beside `secondaryLink` in the product presentation code. It takes a `PluginInstaller::Progress` and a rate and returns the string. The model then adds the result under a new "text" key. The header needs to include the installer header for the `Progress` type.

Order of checks: the verifying and installing steps win first, whatever the byte counts say. A `bytesTotal` of zero means "Preparing…". Otherwise I format decimal megabytes with one decimal via `snprintf` "%.1f" on bytes / 1e6. The rate is appended only when it is positive, since it won't have been measured early on. The test should pin each step, a zero rate, and rounding: 21,449,999 must show as 21.4 and 6,160,000 B/s as 6.2.